Today simhost turns only Ctrl-C and SIGTERM into a clean stop. If the terminal closes (SIGHUP), or SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or another signal that normally ends a program arrives, the process dies on the spot and leaves no outputs. A pipe whose reader has gone away can also kill it in the middle of a run. Every such signal should end the current step and write partial outputs, and the summaries should name the signal. Signals the launcher ignored, as with nohup, should stay ignored, and stop handling should put back whatever handling was there before.

Right now Install takes a handler and sets it, with SA_RESTART, on SIGINT and SIGTERM. CatchStopRequests passes OnSignal, and ReleaseStopRequests passes SIG_DFL. That gives two problems. Every other signal that ends a program by default still kills the process without partial outputs. Release also does not restore what was there before. It forces the default, so a caller that had its own handling, or a nohup launch that ignored a signal, loses it. Widening the set under the current design would override SIGHUP under nohup, which is exactly wrong.

I will keep a single table, kStopSignals, that pairs each signal number with a name for people: SIGINT as "Ctrl-C", then SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM. Install always installs OnSignal. For each entry it reads the current sigaction first and saves it in gBefore, then skips any signal whose handler is SIG_IGN. The check also needs SA_SIGINFO to be clear, because with that flag the handler field holds a three-argument function and comparing it to SIG_IGN means nothing. The saved state is only taken while gCaught is false. That way a second CatchStopRequests does not record our own handler as the "before" state. Uninstall restores from gBefore and does nothing if nothing was caught. I leave out fault signals such as SIGSEGV, because they report a bug in the program, not a request from outside. I leave out SIGPROF because profilers own it.

SIGPIPE is handled on its own. It means a write failed, not that someone asked the run to stop, so IgnoreBrokenPipes sets it to SIG_IGN and the run carries on. Writes to stdout or stderr then fail without killing the process. Whoever starts a run has to call IgnoreBrokenPipes; I still need to check the call site in main. I also add StopRequestName so the summary and the study statistics can turn a signal number back into a name. On POSIX it reads the same table. On Windows, console events are stored as 2 or 15, so it maps those two numbers directly. Any other number becomes "signal N".

The code elsewhere has to follow. Exit codes become 128 + N, and SIGUSR1's number depends on the platform, so tests should use 128 + SIGUSR1 rather than a literal. StopCause and StoppedBy in the options code turn exit codes back into text. A lost display gets its own code, 6, which is handled outside this file. The help text has to list the new signals, the new exit codes and the pipe behaviour.

For tests, the end-to-end run should send SIGHUP, SIGUSR1 and SIGQUIT as well as SIGINT and SIGTERM. Each should give exit code 128 + N, partial outputs and the right name. The summary test should check "stopped by SIGHUP" and the other names. The study test should read the reason back from exit codes such as 129 and 138. I would also like a check that a signal ignored before catching stays ignored after release, though that may be hard to do from the process-level tests.